When saving the properties of a collection (verzameling) or a tafel fails because the database refuses the update, the dialog behaves as if the save worked. A message is logged, but SaveVerzProps reports success, so the dialog closes and the user's edits are gone. Nothing on screen says the save failed, and the catalog keeps the old stored state. On a database error, the error should be shown to the user. The dialog should stay open with the edits intact, so the user can see what happened and try again. This should hold for both collection and tafel properties.

Today SaveVerzProps logs "Fout met de databank. De gemeente kan niet worden toegevoegd. " when the update of DBinstanties fails, yet it still returns true. The caller takes true as success and closes the dialog. The catalog rightly still holds "Rouwbrieven:Pastorij", but nothing reaches port.errors. I want a database failure to return false, which the caller already treats as "stay open". The message should also go to the port as an error, not only to the log. The VerzProps the user edited must not be reset, so p.reeksNaam keeps "Nieuw" after the failed save.

The tafel path has the same concern. SaveTafelProps returns a result with ok(). When the DBadded update fails, ok() must be false and exactly one error must reach the port. Nothing should be written, so catalogs.tafels.Lokaliteit(1) stays "Plaats". I would rather have each save function report the failure itself than have every dialog inspect the log. The error text for the collection case should stay exactly what is logged today.

For tests, I extend the existing database-error test and rename it to state the new behaviour. A BEFORE UPDATE trigger that raises FAIL forces the failure. I check that the return value is false, that the edit survives, and that port.errors holds the one message. Then I reset the port and repeat with a trigger on DBadded for a tafel loaded through LoadTafelProps. There I check ok(), the error count, and the unchanged lokaliteit in the catalog.